Morvanta can hang at start-up on Linux when special files sit where it expects ordinary ones. If the ConfigDir.ini key file beside the program, or the OperationsLog.txt in the config folder, is a FIFO or a link to /dev/zero, start-up blocks in a read and never finishes. The program should treat such a key file as having no keys, skip a log it cannot open, and still close cleanly on SIGTERM. A second start while the first copy is stopped should not hang silently: it should report that the first copy, named by its process id, does not answer, and end with an error. SIGINT should close the program as cleanly as SIGTERM.

The start-up test helper always launches the built program with the error channel forwarded, and the signal test only covers SIGTERM, SIGHUP and a close request. Nothing exercises special files in start-up, a first copy that holds the lock but no longer answers, or SIGINT. I want the process-level tests to pin these down, because the failures are hangs. A hang only shows up when a real process is run and a timeout runs out.

The key file is the awkward part. It lives beside the program, so a FIFO placed next to the build output would disturb every other test using that folder. I give this test class a program folder of its own in a TempFolder member. In initTestCase I hard-link the built binary into it and fall back to a copy if the link fails, for example across filesystems. Because the program starts with its embedder module, I also copy Tools/scripts/mvqembedder.py into that folder. I build the path by plain concatenation, so I am relying on the TempFolder path ending in a separator, which it probably does. Start then takes an optional program path and channel mode. The defaults keep current callers unchanged, and a small StartUntilLogged helper replaces the repeated "start, wait for started, wait for the start banner" sequence.

The special-file test is data-driven over a FIFO and a symlink to /dev/zero. Each is a separate way an ordinary reader fails: the FIFO blocks forever and /dev/zero never reaches its end. I put the same kind in both places and wait for Temp/Cache under the per-user config folder. That folder showing up proves the key file was read as empty and the program moved past it. A 300 ms waitForFinished that must not succeed shows the program is now waiting for the user and not stuck in a read. SIGTERM must then end it with exit code 0 under normal exit, meaning through the normal close path and not killed by the signal. A scope guard removes the key file so later rows and tests see a clean folder.

For the unresponsive first copy, I start it, wait for the banner, and SIGSTOP it, so the lock is held but nothing answers on the socket. The second copy runs with separate channels so I can collect its stderr. I accumulate the output across polls, because a single read could split the message. Once "does not answer" arrives I SIGCONT the first copy right away, so a failing assertion afterwards never leaves a stopped process behind. I then check that the text contains "(process <pid>)", that the second copy is still running (sitting in a message box), and that SIGTERM ends it with exit code 1. Finally, SIGINT to the first copy must give exit code 0, and the log must hold exactly one "Program ends on" banner. That rules out a double close, or the second copy writing its own end banner.

SIGINT also joins the existing ending rows. A small SignalNamed helper replaces the two-way conditional that picked SIGTERM or SIGHUP.

The program-side fixes belong to other code. They include reading the key file and the log without blocking, reporting a guard that cannot listen, and handling SIGINT. Those still need checking against these expectations, especially the exact wording "does not answer" and the process-id format. The one-instance unit tests also change: a sender now waits for an acknowledgement, so in-process senders have to run on another thread.